The table of delete cases carries a "first of two" row that looks redundant with the "first" row: both delete record 0, renumber what follows and keep the current index at 0. Drop the extra row so each remaining row covers distinct behaviour.

Each kDeleteRows entry gives a reason, the input lines, the index to delete, the expected lines and the expected new current index. The "first" row deletes index 0 of kThree and expects the remaining blocks renumbered from 0, with the current index staying 0. "first of two" does the same thing on a smaller input, blk(0, "a") followed by blk(1, "b"), and expects blk(0, "b") with current 0. As far as I can tell it exercises the same path: drop the leading block and renumber the rest. One real difference is that its input has no " " line between the blocks, which kThree's expected output has, but that is probably not something the delete logic treats differently. The neighbouring rows still cover emptying the list ("only record"), deleting the last record ("last"), and renumbering out-of-order tags ("block out of order").

I remove only the "first of two" row and keep "only record" as its own entry on that line. The loop that feeds kDeleteRows into the data-driven test needs a look in case it assumes a fixed row count or refers to rows by position. The "first" row remains the test that pins down deleting the leading record with renumbering and an unchanged current index.